The shimmer placeholder widget rebuilds its whole look, meaning the rounded block, its shape and the moving highlight band, on every animation frame. That wastes paint time while the widget is visible. Only the band's position should cost work per frame. The visuals should stay the same as today.

The widget is driven by a FrameClock through frame(Seconds). It currently paints the base block in baseColor_ with rounded corners of cornerRadius_ and sweeps a highlightColor_ band across it. Judging by the header alone, each paint probably rebuilds the rounded path and the gradient from scratch. That work does not depend on time. It only depends on the widget size, the device pixel ratio, the two colours and the corner radius. So I want to render the base, a mask of the shape and the band once, keep them in a Pixmaps member, and compose per frame into a reusable scratch pixmap that is clipped by the mask. Keying on the device pixel ratio as well as size matters, because moving to another screen has to trigger a rebuild or the result goes blurry.

pixmaps() rebuilds when any key differs from what was last drawn. The initial ratio of 0 and cornerRadius of -1 can never match, so the first call always builds. The setters for colours and radius need no extra invalidation, since the key comparison already covers them. The paint path in the source file has to switch over to pixmaps(). A test should check that a second call with the same state returns the cached pixmaps without redrawing. It should also check that changing the size, a colour or the radius causes a rebuild, and that the rendered output still matches the uncached look.